Each SDL-driven UI test repeats the same setup boilerplate in its fixture. It checks that DISPLAY is set and that xdotool is present, resets the window system, creates the SDL backend, verifies it is ready and installs it. This is duplicated across test files, so any fix to the checks or their messages must be made in every copy. The setup should live in one shared place that every SDL test uses.

Today the DeviceControlsSdlTest fixture's SetUp does everything inline. It asserts that DISPLAY is non-null and non-empty ("no DISPLAY: run under the test services") and that `command -v xdotool` succeeds. It then calls WindowSystem::Get().Reset(), makes an SdlBackend, asserts IsReady() (reporting SDL_GetError() on failure) and hands the backend to SetBackend. That is why the file includes SDL.h and sdl_backend.h. Other SDL tests probably carry the same block. I want one helper, sdl_test::InstallSdlBackend(), that holds these steps, and the fixture should call it. The file's header comment already says these tests fail without a display or xdotool, so the helper has to keep that fail-not-skip behaviour and keep the same messages.

ASSERT_* inside a helper only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on to SetTesselProgramFolder and the dialog setup with no backend installed. Once the helper owns the SDL calls, this file no longer needs SDL.h or sdl_backend.h. The header that declares the helper, probably under the support directory like artefact_dir.h, still needs to be written and linked into the test target. I also need to check that it is included here, and that the other SDL fixtures switch to the helper. A good check is to run the test with DISPLAY unset and confirm it still fails with the same message before touching any window.